The Qt front end's message and confirmation dialogs each set up their QMessageBox from scratch, with the same modality, title, plain-text body and width fitting copied in both places. Any tweak to how these boxes look has to be made twice and can easily drift. Both dialogs should share one setup so they stay consistent, with no visible change in behaviour.

Right now QtFrontEnd::Message and QtFrontEnd::Confirm both build a QMessageBox on DialogParent() and then repeat the same five steps. They set application modality, set the title from FromModel(title), force Qt::PlainText, set the text, and call FitLongestLine on the box's text. After that they differ: Message adds only an Ok button, while Confirm sets the Question icon and adds Yes and No buttons. I want the common part in one place. A free helper in an anonymous namespace that takes the box by reference fits best, since it needs no class members and stays internal to this file.

I keep constructing the box in each caller instead of having the helper return one. QMessageBox isn't copyable, and the parent stays visibly with each method. Order matters: FitLongestLine reads box.text(), so the helper must set the text before fitting. Buttons and icon are added after preparation, as they are now. Other dialog helpers may repeat this pattern and are probably worth a look. A test should check that both dialogs still get the same title, plain-text body, modality and buttons as before.